In a probabilistic job with the fast simulation turned on, the later runs do not follow the rules that the plain runs follow. If the first run cracks at once, every later run reports a life of 0, even when its own loading is harmless. A later run whose loading goes beyond Su is handled as if it were within Su: the result of a crack can be overwritten, and sometimes no crack or question appears at all. The overload check also reads a mean stress that an earlier run may have left scaled. Fast and plain runs should crack, ask and refuse in the same cases, and the fast scaling should only be used where it is meaningful.

At present `ImmediateCrack` does two jobs. It decides whether the loading goes beyond Su, and it acts on that decision. For a non-history loading it builds smax and smin from `ld.StressMinOrMean`, and that is the mean the calculation itself rescales. An earlier run of a simulation may have left it multiplied by that run's k, so the check can see a mean that belongs to a different run. The correct source is the mean as typed, `StressMinOrMeanInput`, scaled here by `c` and `ScalingFactorApplied`. The existing test that clears the overload has to set both fields to zero, because the check now reads the input field.

The bigger problem is in `CalcDamage`. A later fast run never dispatches, whatever happened, and `FastSimulationEquivalent` then runs on every fast run regardless. On the first run it takes the equivalent's life as the reference, even when that run cracked, was refused, or was beyond Su. Later runs multiply by `DeterministicLife / FastSimReferenceLife`. With a first-run life of 0 every later run becomes 0, and that is exactly what the old test "FastSimulationAfterACrackGivesZero" pinned down. When a later run cracks, the stored crack is overwritten by the scaled equivalent. When a later run is beyond Su under local stress and the answer is Yes, the run skips the full calculation and takes the equivalent anyway. A ratio like this only means something when both lives are finite, have some length, and come from a loading the equivalent can stand for.

So I split the check from the action. `LoadingBeyondSu` answers the Su question once. For a history it uses a factored-out `HistoryBeyondSu`, which `HistoryCracksAtOnce` reuses. Loading types below `kHistory` return false, as the old `> kHistory` guard implied. `ImmediateCrack` then takes that bool and keeps the old behaviour. A neglected mean never cracks. A nominal approach shows the crack message. A local approach asks the question. A history under local stress is still not checked.

I could have kept one function and returned extra state from it. But `CalcDamage` needs `beyondSu` on its own, independent of whether a crack was stored, to decide whether the equivalent may be used. A later run takes the scaled equivalent only when it did not crack, is within Su, and `FastEquivalentScales` holds. That check means probabilistic, fast, and both the reference and `DeterministicLife` finite and positive, below `kInfiniteFrom`. Otherwise a run that did not crack goes through `Dispatch` like a plain run. `FastSimulationEquivalent` splits into `RunTheEquivalent`, `KeepFastReference` and `ScaleTheEquivalent`. The first run keeps a reference only when it did not crack, was within Su, and `CalcAborted` is 0; otherwise the reference is 0. `FastReferenceLife` is still copied for every fast run. I exposed `FastEquivalentScales` so other code can ask the same question.

There are edge cases. An infinite or near-infinite first life (the old scaling test used 1e35) no longer scales, so that test needs a long but finite life. Its product must still exceed Single so the double path stays covered. The division in `ScaleTheEquivalent` no longer guards against a zero reference, because `FastEquivalentScales` has already excluded it. A refused first run now leaves later runs calculated in full instead of scaled by garbage. The simulation driver probably needs a look too: when a run stops the simulation by overload, the last result in memory should stay whole.

Tests should compare fast and plain runs of the same jobs: a two-peak history and a one-level spectrum, with the mean accounted and Su 500, pushed beyond Su at k = 2.6. Both should crack or ask in the same places, show the same messages, and carry on. Beyond Su no equivalent should be taken. A cracked first run should not zero the later lives. The first-run reference should be 0 whenever it cracked, was beyond Su, or was aborted.